The services structs for commands, sign-in, navigation and updates quietly fall back to the built-in run configuration (or its update endpoint) when nobody sets one. That makes it easy to run with the wrong configuration without noticing. Every builder of these structs should have to pass the run configuration explicitly.

Right now CommandServices, SignInServices and NavigationServices give their `run` member a default of `context::built_in_run_config()`. UpdateServices defaults `endpoint` the same way, and DesktopServices seeds `m_run` like that too. So a path that builds these structs and forgets to pass the resolved run config compiles fine and silently uses the built-in one. I'm dropping those initializers so `run` and `endpoint` are plain members that whoever builds the struct has to fill. UpdateServices then no longer needs the run_config include. DesktopServices' constructor should probably set `m_run` to the built-in config for the time before setup. I'm also declaring `update_services(const CommandServices&)` so the update endpoint comes from the command services' run config in one place, not from a default.

The tests need the same care. The deep-link test that uses a bare `SignInServices{}` now gets `.run = context::built_in_run_config()`. The second-instance, ping, dispatcher, engine-command and navigation fixtures get it as well, so they behave as before. The test should still check that a poisoned slot, or services with no state, ignore the link and make no app calls. Any other builder of these structs still needs checking, since a value-initialized RunConfig would now reach it with no warning.